The warning code in FormProg that reports programs which were not saved or not deleted is hard to read and does not match the project's formatting style. The delete warning packs three message choices into one nested conditional, and some lines run past the column limit. Please make it clean and readable, while keeping every message text the user sees exactly as it is today, in both languages.

Today warnUndeleted calls chinese() once and then picks the body through a chained ternary. Chinese gets "程式 %1 未能删除。" with programList(programs). English splits on programs.size() == 1: the singular text takes programs.first() and the plural text takes programList(programs). The line layout of that chain is awkward for the formatter and for anyone reading it. I will build the list string once and choose the text with a plain if / else if / else. That reads better than trying to make the formatter lay out the ternary nicely. In the singular branch I will pass the list string instead of programs.first(). For one element, programList probably gives just that number, but I want to check that it adds no decoration for a single item. I will call chinese() for both the title and the body. That is cheap and keeps the title line simple. In on_btn_save_clicked the only change is wrapping the long ternary onto two lines.

Other files need the same formatter tidy-ups: comment alignment in the transfer test, a wrapped test row, and the sort order of the includes. The message texts must not change. The existing data-driven test that compares message box texts pins this, including the partial "delete all" cases. I should also make sure a single-program English delete warning still reads "Program N was not deleted."